When a coordinate or face line has a run of blanks followed by non-numeric text and then more numbers, the reader should not stop at the run. Each blank should still give a value, the text should read as zero, and later numbers should still count, for both line kinds.

The coordinate rules currently pin down that "a run ends the line". With P of 2, "1" followed only by blanks gives 1 and then zeros. That hides a worse case: when a blank run is followed by text and then a real number, everything after the run is probably dropped. The blank-run rule is that each blank of a run reads the next value again. For "1 \t 2   3" that rule gives {1, 2, 2, 3, 3, 3}. So a run that reaches non-numeric text should yield a zero for each blank, and reading should go on past the text to the next number. I want the trailing-run case replaced by "1   x 5" expecting {1, 0, 0, 0, 5, 5}, which checks both the zeros and that 5 is picked up and repeated to fill 3P.

Face lines go through the same blank-run logic, so they need the same fix. Their test should pin "1 5   x 2" with count 5 to {0, 0, 0, 2, 2}. The existing face cases must still pass. In particular, "1 2" still reads the count again, and each blank in "1 4 \t 2 3" still reads the next index.